Three settings behaviours need to change or be added, all as optional hand-edited keys that are read but never written. First, the TCP query server never closes a silent connection by default, so dead clients can hold slots forever; a 10-minute idle limit should be the default. Second, the fieldbus and station-line threads simply stop when a port fails to open or disappears. Instead they should keep retrying at a configurable interval, with a way to get the old behaviour back. Third, engineers need a switch to turn the on-disk minute-record journal on or off.

Today TConfig defaults LanIdleTimeout to 0, which means never, and the comment promises that a file without the key keeps the server as it always was. A connection whose peer vanished without a clean close therefore lingers until LanMaxConnections is exhausted. I am changing the default to 600 seconds, far above any station's polling interval. An explicit LanIdleTimeout=0 must still mean never. The settings table's Default text has to become "600". Its BuiltIn fallback means an out-of-range value such as -5 now lands on 600, not 0. The comment must describe the new defaults honestly instead of "as it always was".

Beside that, I am adding two read-only fields. MinuteJournal defaults to true and goes in the System section as a Flag; 0 keeps minute records in memory only. PortRetrySec defaults to 10, goes in COM and is bounded 0 to 3600 with a BuiltIn fallback; 0 reproduces the old behaviour where the port thread ends. Both need table entries marked Written = false so a save never adds them. The port threads and the journal code still need a look to actually consume these fields. The existing query-server test should expect 600 for an empty file and for bad values, and gain a case showing that LanIdleTimeout=0 gives 0. Similar tests are probably worth adding for the two new keys' defaults, ranges and the fact that they are never written.